Clicking Add Tags or Replace Tags on the tag panel runs the tag command directly. Other commands are meant to go through one common path when a long task, such as an archive run or indexing, is busy. Both tag buttons should behave the same way as every other command.

Today the tag panel's addTagsButton and replaceTagsButton are connected to lambdas that call c.addTags() and c.replaceTags() straight away. Elsewhere, menu actions, schedule buttons and the dups button are all being moved onto one wrapper, c.command(member pointer), and the archiving-only refusal is being widened into refuseWhileBusy. If the tag buttons stay as bare lambdas, they are the odd ones out and skip whatever the wrapper does. So I am handing them the same c.command(&VelloranController::addTags) and replaceTags form, with &c as the context object.

I am leaving setCatButton's activated lambda alone. chooseSetCat reacts to a combo selection rather than running a command, and it is not listed among the commands. Whether it should also be guarded still needs a look. The form struct is still deleted once the outlets are copied, and nothing here depends on it after that. A test should click each tag button while a long task is busy and check that the tags stay unchanged and that the same alert appears as for the other commands. It should also check that a click when idle still adds or replaces tags as before.